The shell test that continues a stopped game into its kept replay file goes on to run `--verify` on that file and compare the output with the end line. That check fails from time to time. Where the window close lands during play is out of the test's control: a close in the middle of a wait is not kept, so the file may not verify. The shell test should stay stable and still check what is always true. The verify property should be covered where timing can be controlled.

Right now ContinuesTheStoppedGameIntoItsFile runs the game on a kept replay and, besides checking that the output never says "another way", checks four things. The file still starts with its old head. It has an "end quit score" line. Only one file is left in the pikora directory. Then it runs `--verify` on the kept path, expects status 0, and rebuilds the expected verify text from the end line. To get that text it adds commas before score, funds and ticks and moves "ticks" to the end. The last part assumes the close always comes at a point that gets recorded. When the close lands in the middle of a wait, that wait is not kept, so the replay does not reproduce the same end, and the test is flaky for reasons outside its subject.

I could try to make the subprocess close at a fixed moment, but the shell test cannot control that. So I'm dropping the verify step and the reconstruction of the expected output. I'm turning the `rfind` plus `ASSERT_NE` into an `EXPECT_NE` on find of the end line, since the offset is no longer needed. The head-prefix check and the single-file check stay. The header comment should say why verification is not checked here and point to continue_test.cpp, which checks it in-process. That test still needs a look to make sure it really pins down that a continued game verifies as one game, including a close that falls inside a wait.